Changing only the case of a library's name, for example "Lib A" to "LIB A", is not safe if the program stops partway. The folder passes through an intermediate name, and that name looks like one of the program's own leftover temporaries. If the power fails at that moment, the next start-up clean-up can delete the library folder and everything in it instead of finishing the rename. The intermediate name must never be swept away, and rename journals naming one should still be checked strictly. Separately, temporaries left inside kept sets by an interrupted write should be cleaned up at start-up.

Today `renameLibrary` handles a case-only rename, detected by `LibraryNames::sameLibraryName(from, to)`, by going through an intermediate name. That name is `fs::kTemporaryPrefix` plus `randomToken()` plus "-0.new". This works around systems such as Wine that keep the old case when asked for a new one. The journal records it as `renameVia`. `decode` accepts it only if `isTemporaryName` agrees, and `strayEntry` checks again that it ends in ".new" and that its stem passes `isTemporaryStem`.

The problem is in `sweep`. It walks the iTunes folder, the libraries root and each library folder, asks for every entry matching `kTemporaryPrefix` followed by "*", and clears those out. The libraries root is on that list. A library folder sitting under the intermediate name after a crash matches the pattern, so the sweep would remove it along with what it holds. The rename journal is there to finish the job, but the data could be gone before that happens.

I don't want to teach `sweep` to skip names that a journal mentions. That would tie the sweep to reading and trusting the journal first, and one missed path would still lose a library. It is simpler to give the intermediate step a shape the sweep never asks for: a new prefix ".renaming-" followed by the 16 lowercase hex characters of a switch's token. That is the same token length `isTemporaryStem` expects, with no ".new" suffix and no number. The leading dot probably keeps it out of the library scans too, though whether `passesEntryFilter` rejects dot names still needs a look.

`isRenameStep` checks this shape exactly: the prefix, then exactly 16 characters, all from "0123456789abcdef". `decode` uses it in place of `isTemporaryName`. The extra test in `strayEntry` for ".new" and `isTemporaryStem` would now reject every valid journal that names an intermediate step, so it has to go. `decode` already refuses any other shape, so nothing is lost. One edge case is a journal written by the current code, whose via name has the old form. It would now fail to decode and be treated as stray. I should check what the user sees in that case and whether the old form needs handling during recovery.

While touching `sweep`, I also want to cover the kept sets. When a record inside a set under `Locations::replacedFolder` is being written, it leaves a temporary behind if the power goes. I collect the set folders that pass `ReplacedFiles::isSetName` and remove any non-directory entry there that starts with `kTemporaryPrefix`. I keep it to files only, because a set should hold nothing but records, and removing a directory there would be guesswork.

The stray-journal tests need their via names moved to the new shape. One case is ".renaming-x" as a malformed step. Another is a well-formed ".renaming-0123456789abcdef" followed by a fourth name, which must still be refused. A test should also pin down that an interrupted case-only rename, with the folder left at its intermediate name, survives `sweep` and is then completed from the journal. Further tests should check that names with too few or too many characters or uppercase hex are refused, and that a leftover temporary file inside a kept set is gone after start-up while the set's other records stay.